When the link-test window (LoadFrmLink) cannot open the serial port, it only says "Cannot Open Communication Port." and hides why. The user should also see the port's own reason, such as the device not existing or the file missing, worded as the clone window words it, so they know what to fix.

Today initComm2 returns a bool. It is false when commPort is empty, and otherwise it is true only if port.open returns an empty string. So the reason text that open already produces gets thrown away, and onOk shows only the fixed message. I'll make initComm2 return that reason string instead, with empty meaning success. An empty commPort has no port reason, so it returns the window's own message. onOk then shows the fixed message first, and when the reason differs from it, adds a blank line and the reason. That keeps the empty-port case from printing the same line twice. Passing the port's text through, rather than writing a second message in this window, keeps the wording the same as the clone window's.

The existing test with the fake port now has to expect "No such file or directory" after the heading. I'll also add a case using the system environment's makePort on a path that doesn't exist. That check should require the message to start with the heading followed by the real port's "does not exist" wording for that path. Starts-with leaves room for any advice that follows.